The reconciliation check builds and holds every export line in memory before it compares the output table with the report. For large reports this costs far more than the check needs. When the export neither merges orders nor squeezes clients, the check should keep memory near a few bytes per marked row.

Today the check takes an ExportList from ExportLines, which is the export's own path. It holds every line's texts for the whole comparison, so its memory is that of the export's lines plus a few bits per record. The export has to build every line before it touches the table, but the check only reads one line's figures at a time. When orders are not merged and clients are not squeezed, line i is just the i-th marked row, so the row's number is enough to make the line again on demand. When merging or squeezing is on, lines span rows, and the reader probably still has to hold the built list.

I considered a lighter ExportList, but it would change what the export keeps. Instead I am having the check read through ExportLineReader from ReadExportLines. ExpectedRecords and Check then take the reader. The broker comes from field kBroker of line 0, copied into its own string because a returned text is valid only until the next call. That copy depends on there being a line to read, so the empty case needs a look. The header comment of this file has to name ReadExportLines and explain when the lines are not held. A test should pin down that reader fields equal ExportLines fields when read out of order, under every mark, merge and squeeze combination, and that the reader fails with the same message before any line is read.